The benchmark summary prints only wall-clock times and real-time ratios. When other programs keep the machine busy, those numbers swing a lot, and a single-threaded step such as the import loop or scaling one picture can look slower than it is. The result is false alarms against the "at most 2" goals. The summary should also report the CPU time of the benchmark thread next to the real time for each step, and give both ratios. It should also make clear that for the parallel picture phase only the real time and its speed-up count.

Right now main runs the benchmarks with our own reporter. It then pulls the fastest real time for six benchmarks (OurImport, BareInsertLoop, PicturePhaseParallel, PicturesOneAfterAnother, ScaleOnePicture, BareDecodeAtOneEighth) into local doubles and prints them, each with a hand-padded label. It also prints three ratios: import over bare loop, sequential over parallel, and scale over decode. Every number is wall-clock time. On a loaded machine the import and single-picture figures pick up scheduler noise, so the "at most 2" checks can fail for reasons that have nothing to do with our code.

The fix is to report the benchmark thread's CPU time too. That is the fair measure for a single-threaded step. Google Benchmark already records CPU time per run. I assume the reporter will offer a fastestCpu(name) next to fastest(name), which has to be added or checked in the reporter class. It should work like fastest: the minimum over rounds, converted to milliseconds.

Putting a second column on every line would make the twelve hand-formatted printf calls worse. So I'll use two small lambdas instead. One prints a label with real and CPU milliseconds. The other prints a ratio in both real and CPU terms, with the goal text. Labels go through "%-34s", which replaces the manual space padding and keeps the columns lined up. The old local variables go away, because each line asks the reporter directly by benchmark name.

The picture-phase section is the exception. The parallel phase runs its work on worker threads, so the benchmark thread's CPU time tells us nearly nothing there. A CPU-based speed-up would be meaningless. For that section I print both columns on the individual lines for reference, but compute the speed-up from real times only. The section header says "only the real time counts here" so nobody reads the CPU column as the goal. The header also explains what the CPU time is, so the output can be read on its own. The counts Rows, Rounds, pictureCount() and idealThreadCount() stay in the output.

Nothing here changes what is measured, only how it is reported. The check is to run it once and confirm the columns line up. Every name passed to line and ratio must match a registered benchmark, because a typo would probably give zero or NaN without any warning. The CPU ratios for import and scaling should stay close to the real ones when the machine is idle. The related changes to writing files without QSaveFile skip the sync to disk, so the time they save is I/O waiting, which the CPU column does not show.